The edit box has no guard when an edit would need more memory than the machine has left. A big paste or replace can drive the process out of memory. Such an edit should be refused, and the user should see a clear message that memory ran short.

Today the widget keeps its own caret bookkeeping in desiredX_ and caretAtRowEnd_, resetting them by hand in SetText and SetSelection. ReplaceRange seals history around state_.Replace and ignores whether the edit happened. To refuse oversized edits, I give the edit state a memoryAvailable callback backed by AvailableMemory(). When that is empty I fall back to UINT64_MAX, so an unknown budget never blocks anything. Once the state can say no, the widget needs one place that reacts. That place is Check(EditResult), which shows the memory message on refusal and returns whether the edit was made.

I move the caret flags into the state, which now exposes CaretAtRowEnd(). With the state owning them, a refused edit cannot leave the widget's copy out of step. CaretRect, EnsureCaretVisible, paintEvent and VisualMove now read state_.CaretAtRowEnd(). Every other Replace caller in the widget still needs a look so that it goes through Check too. A test should pin down three things: a refused replace leaves the text and caret unchanged, the message appears, and an allowed edit still works.